The progress line that the generate command prints to stderr is assembled inside the class that also writes it and decides when to stop. Its wording cannot be checked without running a real search and capturing the terminal. I want the text of that line (mazes judged, the total, the longest shortest win, and the time left) to be producible and testable on its own, with the same wording as today.

Today ProgressLine's tick rate-limits to once a second, then works out the time left as the remaining tries times elapsed over tried. If a time limit is set, it caps that at the limit minus elapsed. It then streams "generate: N mazes judged", adds " of T" only when tries_ is below the int64 maximum (that maximum means no limit), and then the longest shortest win via keyCount and "about X left". The local duration helper rounds to whole seconds below 120 s and to minutes from there on. I will move all of that text-building into a pure function in the analysis layer that takes tried, tries_, bestWin, elapsed and seconds_. ProgressLine keeps the carriage return, the trailing spaces, the flush and the once-a-second rule.

keyCount goes with the formatting. It leaves the tools side, and commands.h includes the new header so that printCheckText and other callers still find it there, probably unchanged. I still need to confirm whether tried can be zero on the first call, since the estimate divides by it. Tests should pin down the exact wording, leaving out " of T" when there is no limit, the cap from seconds_, the switch from seconds to minutes at 120, the rounding, and "1 key" against "N keys".